Every live-reading model for the meter modes (time, RES, IR, COMP, CAP, PI, DAR, VOLT) repeats the same boilerplate: a forwarding constructor, a data override that looks up the typed record, and identical main-title and main-value code. Each model should only have to state its own mode-specific columns, so adding or fixing a mode is less error-prone.

Right now DataModelTime, like the other per-mode models, derives from DataModel directly. It declares its own constructor and overrides data, getMainTitle and getMainValue. It also keeps a static MainColumn of 3. In DataModelVOLT the data override only fills DisplayRole. It casts the record with recordAs for its mode, switches on the column and falls back to DataModel::data. The title and value come from columnTitle(MainColumn) and mainValue(row, MainColumn). Apart from the record type, the mode and the main column, only the switch differs between models, so I want to pull the rest into one templated base that is parameterised on the record type, the mode enum and the main column.

Time takes DMMDataTime, DMMData::dmTime and column 3, which keeps its old MainColumn. It inherits the constructor with a using-declaration and overrides only a protected modeCell that gets the typed record and the column. An empty QVariant from modeCell should probably mean "defer to the generic base columns", as VOLT's default case suggests. That fallback still needs checking in the template. A test should pin down that the Time main title and value still come from column 3.